The tree-query helpers for LaTeX node lists only accept a whole node vector. Examples are finding a macro, collecting plain or fix text, projecting a title or author list, collecting cited keys, and finding bibliography or appendix positions. Code that holds a view of sibling nodes, such as an argument group or a slice seen while walking, cannot use these helpers directly. It has to build or find a vector first. These helpers should accept the same lightweight sibling-view type that the walkers already pass around, so any node range can be queried the same way without copying.

Today the helpers in this file, group_fix_text, group_contains_markup, has_macro, project, project_nodelist_to_plain and project_nodes, all take a const std::vector<Node>&. Inside they already work on Slots. project keeps a stack of Frame entries holding Slots, and the visitors given to iter_with_parent_visit receive Slots siblings. So the vector parameter is just the entry point, and it forces callers to own a vector. Callers that only have a Slots view from a walk cannot call these helpers.

The fix is to change the parameter type to Slots by value across the board. I could add overloads that take a vector next to Slots ones, but that doubles the surface for no gain. A vector probably converts to Slots implicitly: the test builds std::vector<Slots>{doc.nodes} straight from a node vector. If so, existing callers that pass vectors keep compiling unchanged. Taking Slots by value fits if it is a cheap view, which I expect but should confirm. walk also has to accept Slots, and I should check that it does.

These helpers call first_macro, iter_macros and group_plain_text in shared code, so those declarations and definitions move to Slots as well. So do collect_cited_keys and the bibliography and appendix finders elsewhere. referenced_entries currently takes a vector of pointers to node vectors. It becomes a vector of Slots, and its loop stops dereferencing pointers. Every caller of referenced_entries has to be updated, including the ReferencedEntries test. The test passes std::vector<Slots>{doc.nodes}, and for the no-sources case an empty std::vector<Slots>{}. In collect_body_marks, node.name() is now bound to std::string_view instead of a const std::string&. That avoids depending on name() returning a string reference.

Behaviour should not change, so the existing tests are the main check. ReferencedEntries must still give the same keys from cited documents. With no documents it must still return every entry, which is four in the test library. I also need to confirm that an empty Slots still counts as "there are documents" when a document is present but empty. That is fine, because referenced_entries passes !documents.empty() to entries_cited and not node counts.